When a launcher grid is taller than the monitor's work area, cells below the visible part stay out of reach. Keyboard navigation can move focus to them, and typing a filter can relayout the grid, but the focused cell stays hidden. Focus should always stay visible, and no cell tip should linger once the launcher hides.

Right now ActOnKey's Relayout case only calls RelayoutCentered. MoveFocus only invalidates the old and new focused cells. HideLauncher ends any press and resets the keyboard session. Now that a long grid scrolls inside a window as tall as the work area, focus can land on a cell outside the viewport. After a relayout the scroll offset may also no longer fit the focused entry. So MoveFocus should call ScrollToEntry(focus) after invalidating, and Relayout should call ScrollToEntry(keyboard.FocusedEntry()) after relayout, not before. This keeps the scrolling in one place rather than having each key handler adjust the offset itself. ScrollToEntry presumably does nothing when the entry is already visible or is -1; I still need to check that.

HideLauncher should also call cellTip.Hide(), matching the fade-out path, so a tip doesn't outlive its window. Tests should check that arrowing down a tall grid brings the focused cell into the viewport, that filtering keeps the focus visible, and that hiding the launcher clears the tip entry.